The tests and benchmarks that build NLX library files all describe the library to be written in a local variable called `spec`. In a test suite, "spec" is easily read as the test's own specification or expectation rather than as the description of the file being generated. I want every such local, in every test and benchmark that builds a library, to share one clearer name that reads as "what the writer should produce". Behaviour must not change: the same bytes get written, the same assertions run, and every existing test and benchmark still passes.

Today each test that needs a library file declares an `NlxLibrarySpec spec`, fills in `Entries` and sometimes `Version`, `Compress` or `FileOrder`, and hands it to `WriteNlx`. In this file that pattern appears in the `TwoEntries` helper and in the tests for header names, embedded resources, corrupt entries and long texts. The same shape repeats in the version round-trip tests, the tool tests and several benchmarks. The code is correct. The trouble is the word: next to `EXPECT_EQ` and comments about what a header "calls" an entry, `spec` reads like the expected outcome. It is really the input layout we ask the writer to lay down.

I am renaming the local to `plan` everywhere it holds an `NlxLibrarySpec`. I considered renaming the type itself, but `NlxLibrarySpec` is the writer helper's public vocabulary alongside `NlxEntrySpec` and `NlxSymbolSpec`. Changing it would touch the helper and every entry and symbol spec with no real gain. The confusion comes from the bare local name, so that is the only thing that changes. I am also not introducing a builder or factory to hide the variable. Tests such as the corrupt-entries one need the raw bytes back so they can poke `bytes[8 + 2]`, and the variable makes that step explicit.

The rename has to be complete and mechanical. Each function has only one such local, so nothing else is named `plan` and there is no shadowing. The neighbouring names `e`, `b`, `a`, `bytes`, `path` and `library` stay as they are. The `static std::string bytes` in the embedded-resource test keeps its lifetime, because only the source object's name changes. Some statements wrap onto a continuation line, such as the keyword list in the tool test and the `push_back` ternary in the benchmark's `WriteLibrary`. Those continuation lines were aligned with text on the line above: the keyword list under its first element, and the ternary's `:` under its `?`. Because `plan` has the same length as `spec`, the alignment still holds and no reformatting is needed. The comments attached to these lines, like "plain records, 4-byte string lengths" and "data areas in another order than the directory", describe fields rather than the variable, so they stay as they are.

Beyond this file, the same rename has to go into the version round-trip tests, the tool fixture's `SetUp`, and the benchmark helpers `Library`, `LibraryBytes` and `WriteLibrary`. Otherwise the naming is only half consistent, which defeats the point. Any other file that still declares an `NlxLibrarySpec spec` probably needs the same treatment, and a project-wide search should confirm there are none left.

No new test is warranted, because nothing observable changes. The check is that the suite and benchmarks build and every existing test passes unchanged. That covers the `EveryVersion` round trips, the corrupt-entry bounds test, and the keyword ordering in the tool test. Together they show the written bytes and the readers' behaviour are exactly as before.